The card-scene loading test spells out show facts by hand. It repeats the eleven picture paths (the backdrop, nine cards, the banner), the scene's start and duration, the message caption and the missing-file and load-failure texts. The other scene, texture and data-damage tests each keep their own copies of the same facts. If a file name, a timing or a message changes, every copy has to be found and edited, and a missed one makes a test check something the show no longer does. The card-scene test should take these facts from the one place the show defines them.

Today the card-scene loading test builds kPictures from literal paths such as "data/part3back.bmp", "data/vipcard0.bmp" through "data/vipcard8.bmp", and "data/part3revival.bmp". It builds CardScene with 20.735f and 11.772f. It expects the caption "VodOdo" and the texts "VodOdo Fichier", "VodOdo Load" and "VodOdo LOAD". The texture test has a different problem: it pins kImageLoadFailure and kBackdropLoadFailure to literal strings with EXPECT_STREQ. Each file keeps its own copy of these facts, and nothing ties the copies together. That is the cause. The fix is not better literals but one shared header of show facts, app/ShowFacts.h, that the show itself uses and the tests include.

I point the card test at that header. The backdrop and banner come from show::kCardBackdrop and show::kCardBanner. The cards come from show::cardFile(n) for 0 to 8. The scene is built from show::kScenes[2].start and duration, since the cards are the third scene. The caption and texts come from show::kPictureCaption, show::kMissingPicture, show::kBackdropLoadFailure and show::kImageLoadFailure.

I could keep literals in the test and assert that they match the header. That would still leave two copies, and it would only move the drift somewhere else. Using the header's names directly keeps the test honest about what the show does.

There is one knock-on effect. cardFile builds its path at run time, so PictureFile::path and LoadCase::damaged cannot stay const char*. I make both std::string. "No damaged file" then becomes an empty string instead of nullptr. The checks become !row.damaged.empty(), and the per-picture test simplifies to row.damaged == picture.path. folder.writeBmp, folder.remove and folder.writeFile now receive strings. Their signatures probably accept them already, since the other tests pass std::string paths, but that is worth a glance. The AllPresent row still needs a look so that its damaged value really is an empty string rather than something built from a null pointer.

The edge cases are the two kinds of load failure, and they must stay distinct. A missing file shows only the missing-picture text. A file that is present but undecodable shows the loader's "Error" box first and then the caller's text. That caller text is the backdrop wording for the backdrop and the image wording for cards and the banner. The header has to keep these as separate constants, and the rows must choose the right one. The data-damage table reflects the same split: it treats the sphere and card backdrops as the two pictures that use the backdrop text.

The same substitution goes through the other tests. The scene-load tests write show::kBandPicture, kTreeOverlay, kGreetsPicture and kCreditsPicture, and they build scenes from kScenes[0], [3] and [4]. The texture test drops its literal STREQ checks. The data-damage table is generated from show::pictureFiles() instead of being listed by hand.

The card test should still pin down three things. All eleven pictures load into their own slots in both the first context and a second one, as happens after a full-screen toggle. Each damaged file leaves only its own texture name at zero. Each failure produces exactly the expected sequence of texts, each under the shared caption with MB_OK.